The real-library test for opening a song singly proves that a song inside a folder whose name Windows forbids (reached as "What?\inner.mp3" by its short name) gets its .lrc file written there. It never proves that saving the lyric into the song's tag works through the same path. A tag save could go to the wrong file, fail, or leave stray files, and nothing would catch it. The test should also save the tag through that path and check that the synced lyric lands in the MP3 itself. Every other file in the library must still stay untouched.

Today the test imports a lyric for mp3-cbr-id3v23.mp3 under the name "What?\inner.mp3". It presses IDC_btnFileSel on that path and reads What?/inner.lrc on the host to confirm that it holds "inner lyric". It then goes on to the CP949 and refused cases. At the end it lists the host files again, drops the What?/inner.lrc line, and compares the rest with the listing taken right after StartService. So the path through the short name is checked for the lyric file only. The tag write is a separate code path: it replaces the file's tail, sometimes in place and sometimes by building a file beside, so it can go wrong by itself.

I want to press IDC_btnSaveTag on the same inner path and then read the tag from the host side. MutagenID3Dump takes a Windows path and runs it through HostPath, and HostPath cannot convert a name with '?'. So I need a variant that takes the host path directly, MutagenID3DumpOfHostFile, with MutagenID3Dump forwarding to it. The host path is built as HostPath(music.Path()) + "/What?/inner.mp3", the same way the test already builds the cat command. Before saving, I assert the file already has a TIT2 frame, so the dump really works on this file, and that SYLT is empty. After saving, no message box may appear, and the SYLT frame must contain "inner lyric" at 1000 ms, matching "[00:01.00]". The check is the exact text "\"text\": [[\"inner lyric\", 1000]]" in the dumped JSON, which pins both the text and the timestamp.

The final listing comparison has to change too. The MP3 now differs after the save, in size or time, so its line will differ. Rather than dropping only the .lrc line from `after`, I drop both What?/inner.lrc and What?/inner.mp3 from both listings. `before` already holds an inner.mp3 line, so it has to lose it as well, which means `before` can no longer be const. I also match on the name followed by a tab, not the bare prefix. That way only those exact entries are dropped, and something like "inner.lrc~" left beside would still show up as a stray file. That matters because a tail replacement that builds a file beside must leave no "~" behind. std::erase_if is cleaner than the remove/erase pair. The message becomes "no other song changed", since this one now does.

The top comment should say that the .lrc file and the tag are both written through that path, and that "nothing else" is written for the refused cases. The order matters: the tag save has to come right after the lyric is confirmed and before the next IDC_btnFileSel, while inner.mp3 is still the opened file.

Elsewhere, the folder-search tests repeat a tag-dialog probe, so I am pulling it into a helper, TagEditShowsADialog. Using it, I am adding a check that a song whose own name is forbidden, "Why?.mp3", gets no tag dialog. Instead it gets the refusal text: "이름으로 열 수 없어 열지 않았습니다.\n  -> " followed by the path, plus the "Windows 호환 파일 이름" hint. Those are neighbouring changes. In this test, the thing to pin down is that the SYLT frame reaches the right file through the short-name folder and that nothing else appears on disk.